The end-to-end test server starts from a small handwritten config that sets only a pipeline thread count and a logging level. The tests should instead run the server against the project's real shipped configuration, so they exercise what users actually deploy and catch drift between the two.

Right now the ServerProcess constructor makes a per-process temp root, copies jsonSchema.txt from VEXA_SOURCE_DIR/config, then calls writeConfig with an inline string that sets MaxPipelineThreadCount to 2 and LoggingLevel to info. That inline config is a second source of truth. Any setting the real vexaServerConfig.cfg adds or changes is invisible to the e2e run, so the tests can pass against a configuration nobody ships. The fix is to copy config/vexaServerConfig.cfg into rootDir the same way the schema file is copied, rather than growing the inline string to mirror it. The copy keeps a single authoritative file and matches the existing pattern.

Things I still need to check: whether writeConfig has other callers or is now dead. Also whether the shipped config's thread count and logging level are acceptable in tests, or whether particular tests need to override them after the copy. copy_file throws if the source is missing, which is the right loud failure here. A test should confirm the server starts and serves requests with the copied config in place.